The hand cursor's hot spot is hard-coded in the source instead of being taken from the cursor file itself. The program should also read its own images without depending on Qt's image plugins. Then a redrawn cursor keeps its correct click point without a matching code edit.

Today handCursor loads ":/assets/hand.cur" as a QPixmap and passes two fixed constants, kHandHotSpotX = 13 and kHandHotSpotY = 9, as the hot spot. Qt's reader drops the hot spot stored in the cursor file, so the numbers live in code and can drift from the asset. Loading through QPixmap also relies on Qt's image plugins, which the program is moving away from. The application icon and the BMP images now go through our own readers too. I use readWholeFile and readIconFile from bitmap_files.h and take the image and hotSpot from the first entry. Hard-coding the point again would bring the same drift back.

If the list comes back empty, for a missing resource or a malformed file, I still fall back to Qt::PointingHandCursor. The header comment in cursors.h needs rewording so it no longer says the hot spot is given in code. Tests should check that readIconFile returns one image for hand.cur and that its pixels match Qt's reader. It would also be good to pin the hot spot directly.